Dashed signal lines in the signal-strength graph are always drawn by handing the painter's dashed stroke off to a free thread. The other lines go through the line batch. Where the dash pattern is an ordinary one, solid pen colour with round caps and no offset, the batch should draw the dashes itself. The result should look the same as the painter's dashed stroke, gaps included, so these lines stop needing the slower path. Unusual pens should keep working as they do now.

In `drawSegments`, when the batch is active, solid lines go to `hairlines->add` with their colour and width. Every dashed line instead goes to `hairlines->addStroke(s.points, pen)`, which runs the painter's own stroke while the batch carries on. That is correct, but it means common dashed styles never get the batch's own line drawing.

I plan to split the polyline into dashes and add each dash as a solid batch line. This uses the `dashes` helper in the geometry code, which walks a polyline along a pattern of lengths, carries the pattern across corners and keeps the corner inside the dash. I only trust this where the batch's solid round-ended lines match the painter's dashes. So a new `dashLengths` returns the pattern only when all of these hold: the style is `Qt::CustomDashLine`, the cap is `Qt::RoundCap`, the pen is not cosmetic, the brush is a solid pattern, `dashOffset` is 0 and the width is positive. It also rejects any entry that is not positive and finite, and an empty pattern or one of odd length. Qt stores dash entries in units of pen width, so I multiply each by `widthF()` to get painter units. I also check that every point is finite, because a NaN or infinite coordinate would break the length arithmetic. Anything that fails these checks still falls back to `addStroke`, so Qt's built-in dash styles, other caps and offset patterns behave as before.

Tests should pin down where `dashes` splits a straight line, a corner, a line ending in a gap, a single point and an empty input. A raster comparison should also check that batch-drawn dashes put about the same ink in the same places as `drawPolyline` with a round-cap dashed pen.